When the check or build is run from the command line and refused, the message it prints tells the user to set the version name on the window's second tab, or to remove a file "from the list". A command-line user has no tab and no list. These refusals should use the command line's own words: name the text files on the command line, give a name for the version, leave a file off the command line. The window's wording must stay as it is, and every new text should be pinned so translators and reviewers can see it.

Right now checkRunRefusal, buildRunRefusal and inputFileRefusal each have one wording, the window's. For example kNoVersionName points to "2번[탭]" and kRemoveFromList says to remove the file from the list. The command-line checkCommand and buildCommand call these same functions and print whatever comes back. So a console user is told to go to a tab that does not exist. The checks themselves are correct. Only the words are wrong, and they come from the single source all callers share.

I'd rather not copy the checks into the command-line code, or patch the text after the fact with string replacement. Copying lets the two drift apart, and patching text breaks easily. Instead each function takes an importer::Asker argument that defaults to the window, and it picks a parallel constant for the command line. The window callers then stay as they are. The command-line callers pass Asker::CommandLine. buildRunRefusal has to pass the asker on to inputFileRefusal, and so does checkRunRefusal, so the "remove it" ending follows the caller. The refusal for a shipped target and the versionNameProblem path still need a look, because I'm leaving them alone.

In the window-texts table I want to pin each refusal in both wordings. That means no files for check and for build, a build with a blank name and one real file, and a non-regular file. The blank name is trimmed to empty and hits the missing-name refusal. The application's own executable works as that one file, because it is a regular file and not a database. The "/" path covers the non-regular-file case. The command-line test adds a blank-name build, so the printed refusal is checked to match the command-line text.